When a receiver refuses a configuration read, the task ends with a bare "0 keys from RAM in … s". That gives no hint why nothing came back. Older receivers, before generation 9, have no configuration database and refuse every such read. The report should say the receiver holds none of the requested keys and give that likely reason. Values from an earlier read of those keys should not linger as if still held.

Today `ReadEnded` builds the report from `ReadReport` and puts `readProblem_` in front only when that is non-empty. A refused poll probably counts as a page with no keys, not as a problem. So the user sees only a zero count. I will sum `figures_.keys` across all layers. When the total is zero and `readProblem_` is empty, I will append ": the receiver holds none of these keys (receivers before generation 9 have no configuration database)". I am not turning the refusal into a `readProblem_`, because an old receiver refusing is expected behaviour, not a failed task. Reads that end in silence or a refused write keep their existing "… before that" wording, since the problem text is non-empty there. I will also tidy `ReadReport`'s key/keys wording into one expression that produces the same text.

In the test, after the unknown key 0xAA has been read and shown, I will poll the same group again and answer with a NAK for CFG-VALGET. The test should pin the exact ending of the report. It should also check that the RAM entry for `kNewByte` in `Values()` no longer holds the earlier 0x7f.